When a block write or verify fails, the replies still arriving from that block, and from the block already sent ahead when streaming, can be read as the answers to the leave-bypass cycles that follow. Cleanup after any failure should let those stray replies finish and discard them, so the target leaves bypass mode reliably.

Today only StreamBlocks cleans up. When it fails, AbandonBlockInFlight waits for one block's worth of reply bytes (blockReplies) for up to InFlightGraceMs, then purges input. That count is wrong after a mid-block failure: the rest of the failed block's own replies are still coming, and their number is unknown. The ForEachBlock path gets no cleanup at all. LeaveBypassAfterFailure then purges input and sends its cycles, while late bytes can still land and pass for acknowledgements. Waiting on a byte count with AwaitReplies cannot fix this, because no count is right, so I will wait until the line goes quiet instead.

I will add AwaitQuietLine, declared beside AwaitReplies, and move the shared output drain into a helper. AwaitQuietLine first lets the frames already sent go out. It then samples the input queue every QuietLineMs (20 ms, which is above a USB adapter's default 16 ms latency timer) and returns once the queue stops growing. Its wait after the output drain is capped at graceMs, so a line that never goes quiet only costs the existing short grace. I will call it at the start of LeaveBypassAfterFailure, so every failure path is covered in one place, and drop AbandonBlockInFlight and InFlightGraceMs. That lets the two failure branches in StreamBlocks merge into one. ReadBlock probably has no callers left, so I will remove it and reword the comment on its halves. A test should make a block fail partway while replies keep trickling in, for both the looped and the streamed path. It should check that the leave cycles read their own acknowledgements and that the wait stays within the grace.